The reverb's early-tap and tap-line reads take cache misses at the start of each block, because long delays put the tap positions far apart in the ring buffers. The next block's tap data should already be in cache when the block begins, to cut per-block cost on large delay lines.

Right now readEarlyTaps reads five taps from a DelayLine, and readTapLine reads three taps per ring from a DelayLineBank. Each tap walks its own run through the masked ring buffer. With large delays these runs sit in scattered cache lines that are cold when a block starts. Next block, each tap resumes exactly where this block stopped, so the addresses are predictable now. I plan to issue a prefetch for each tap's upcoming run before the main loop, through a small ring-aware helper in a new CachePrefetch header. The helper takes the base pointer, mask, start index and length, so it handles wraparound instead of prefetching past the buffer end.

In readEarlyTaps the start is writeIndex - tapIndex[first + t] with count + 1 samples, because that path reads one extra sample for interpolation. In readTapLine it is writeIndex - delays[t][ring] + 1 with count samples. The prefetch goes after readTapLine's early-return path so that path issues none. Prefetch is a hint only and must leave output unchanged. A test should confirm bit-identical reverb output before and after, including when the run wraps the ring.